The kill/fail duplication test on the demo database breaks on rows where a column is NULL. It reads area names, archive serials and document paths with strict accessors that presumably no longer accept NULL. It also checks the stored document path on disk as if it were a local path, which fails once stored paths are kept in a portable form. The test should tolerate NULL cells, skip archives with no area, and resolve stored document paths to local ones before checking that KVDoc.id exists.

Right now the test walks AREE and DB_ELENCO and calls toText() and toInt32() on cells without any check. That is probably only fine if NULL quietly turns into an empty string or zero. If the strict accessors now reject NULL, any archive row with a NULL ID_AREA, or any area with a NULL name, breaks the count. That happens both in the first pass and in the per-kill-point check. The path check also concatenates sys_path_docs straight with "KVDoc.id" and hands the result to QFile::exists. That only works if the stored value is already a local filesystem path.

My plan is to read the text cells with textOr(QString()), so NULL compares unequal to "Copia" and yields an empty serial or path. Before comparing ID_AREA I'll check isNull(). That way an orphan archive is never counted as belonging to an area and never gets converted. For the docs path I'll run the stored value through core::toLocalPath with core::storedPathMappings() and take .path before appending the file name. That mirrors how the application itself should resolve stored paths, and it beats guessing at separators or prefixes inside the test. I should check that toLocalPath behaves sensibly for an empty input.

Edge cases: a NULL serial goes into the serials set as an empty string, and the serial comparisons later in the test need to tolerate that. hasTable("") should simply be false. What the test must still guarantee is unchanged. Each killed or failed write leaves either a complete "Copia" area, with every archive's table and KVDoc.id present, or no such area at all.